Inserting a layer into one of its own sublayers, or into any deeper descendant, is currently accepted. The layer tree then owns itself: a cycle that never frees and can loop forever when walked. Such insertions should be refused, so the tree always stays a proper tree.

Right now insertSublayer rejects only a null layer or the layer being added to itself. If I pass an ancestor of the receiver, the code detaches it from its old superlayer and pushes it into sublayers_. The shared_ptr ownership then forms a loop. Nothing in it is ever released, and any walk up or down the tree can spin forever. The fix is to walk the receiver's superlayer() chain before anything is mutated and return early if the candidate layer is found there. That refuses the insertion quietly, the same way the existing self-insert case is handled. Checking the chain from the receiver upward is cheaper than searching the candidate's whole subtree, because the chain is just one path. Because the check runs before the detach from the old parent, a refused call leaves the tree exactly as it was.

The view code also needs work on its layer's size hook. onSize captures the view raw. The layer can outlive the view, and when setLayer replaces it, the old layer still holds the hook. Both the destructor and setLayer should clear it. The unused owner field can go. Tests should check that inserting a grandparent into its grandchild is refused and that the grandparent keeps its old parent. They should also check that adding a layer to itself is refused, and that ordinary reparenting still works.